When the studio is built without a call launcher, it ignores requests to host or join a call. They go nowhere, and only the call settings are saved. The studio should run the call itself in that case. Hosting should accept guests, and each guest who joins should appear as a tile in the grid, in a stable order. A waiting-room knock should still be noticed. Ending the call should take the guest tiles and the session down again. Without this, a studio with no launcher cannot hold a call at all.

Today the studio hands host and join requests to the CallLauncher in its options. When there is none, the requests do nothing apart from recording settings in `call_`. I want the studio to own a HostSession or a GuestSession itself, kept as shared pointers in the header. Shared ownership fits because the sessions hand out `weak_from_this()` to their callbacks. At most one of the two should be set at a time, and neither while no call runs. The implementation goes in StudioCalls.cpp: `hostWithSession`, `joinWithSession`, and a common `wireCallSession` that takes a CallSessionBase and the role. That way the two kinds share the wiring to tiles, the guest's stage picture and CallState. `endCallSessions` closes whichever one exists.

The one piece of pure logic is the tile order after a roster update, so I'm making `callOrderFor` a static function that can be tested on its own. The rules are:
- keep the old order, minus guests who left;
- always keep the local tile, and put it at the front if it was missing;
- append new guests in roster order;
- skip the host session's own roster id, so the host does not become a guest tile.

Edge cases: a second host or join request while a call runs must start nothing new. Ending the call has to restore the order to just the local tile.

The tests should pin down these behaviours:
- hosting on a free loopback port with the relay off sets the host role and switches to the grid scene;
- a real GuestSession joining becomes tile index 1 under its display name, with the local tile at index 0;
- the guest sees the host's name in its status;
- ending the call leaves only the local tile and tells the guest the host ended the broadcast;
- with the waiting room enabled, a knock plays the speaker alert.